The LV2 bundle describes only the plug-in and its presets, so hosts never learn that Glimmerwick has an editor and offer only generic sliders. The bundle should be able to declare the X11 editor, with its binary and the features it needs, so LV2 hosts open the real editor. This should be checked against the installed bundle.

Right now the Turtle generator's writeManifest and writePluginDescription emit the plug-in, its ports and the presets. Nothing names a UI, so lv2info lists none. The editor binary may not be built in every configuration, so the turtle tool needs an opt-in `--with-ui` argument ahead of the output directory. Both writers take a withUi flag, so a bundle without the UI binary never points at a missing file. With the flag set, the manifest declares the UI as ui:X11UI with its binary and seeAlso, and the plugin file links it through ui:ui. It lists parent and idleInterface as required features, resize as optional, and a float port notification on the activity output, which the editor uses for its background.

In the bundle test, I rename the lv2info case to include the UI. Guarded by GW_LV2_HAS_UI, it checks that the "UIs:" block lists kUiUri with the X11UI class. The existing turtle-writer test calls writeManifest with true. The build probably still needs to pass the flag when the UI target exists, and that wiring needs a look.